The results grid currently is a Qt table widget. Because of that, the main window, the reports and any other code holding a grid can call the whole table API directly: rowCount, columnWidth, palette, viewport and so on. The wrapper is meant to offer the flex grid's vocabulary only, but in practice it leaks Qt's row numbering and table internals. Callers can bypass the rule that row 0 is the fixed header row. The grid should expose only its own members and keep the table private. It must still look, size, take focus and respond to the mouse exactly as it does now.

Right now ResultsGrid inherits QTableWidget. Rows() returns rowCount() + 1 and Cols() returns columnCount(), both inline. The constructor configures the grid on itself: delegate, the FixedRowHeader as horizontal header, a hidden fixed-height vertical header, no selection, no editing, no tab navigation, mouse tracking on the viewport, and an event filter. setColours applies the palette and GridLineStyle to this. Since the grid is a table, every public QTableWidget method is part of its interface, and nothing stops a caller from bypassing the header-row numbering.

I plan to make ResultsGrid a plain QWidget that owns a private QTableWidget table_. The delegate and the FixedRowHeader get the table as parent, and all table configuration moves onto table_. The header forward-declares QTableWidget and QTableWidgetItem, so users of the header no longer pull in the table API. Rows() and Cols() move out of line so they can forward to table_. The layout does need to set design column widths, which it probably did through the inherited setColumnWidth, so I add a setColumnWidth forwarder rather than exposing the table. I considered private inheritance, but it would still let the class's own code drift into table-isms, and Qt's signal and slot machinery handles it poorly. Composition keeps the boundary clear.

The wrapper has to behave like the old widget in a few ways. First, the table must fill the wrapper, so resizeEvent sets table_'s geometry to rect(); I am not adding a layout. Second, focus has to reach the table: the grid copies table_'s focus policy and makes table_ its focus proxy, so tab order and clicks still land on the table. Third, the event filter stays on the table's and header's viewports, so updateMouseCell and tooltips keep working. Fourth, the palette and grid-line style now go on table_, not on the wrapper.

Any caller that used QTableWidget methods on the grid will stop compiling, and each one needs a look. A test should check the following. Rows() equals the table's row count plus one. setColumnWidth reaches the table. Focusing the grid focuses the table. After a resize, the table's geometry matches the grid's rect.